Levels have no way to teach the player the controls where they are needed. A level author should be able to mark boxes in a level file where a line of text appears on screen while the player stands inside. The text names actions in a form that shows the control for the device the player used last. A hint can optionally go away for the rest of the run once the player has performed a given action while it showed. Bad hints should warn the author and be left out without breaking the level. Separately, the level format should accept a "Checkpoint" behaviour type.

Today the level description holds an offset, a title, an optional sky and the object list. Warnings about things the game plays around are collected as whole messages. The behaviour vocabulary knows PlayerStartPoint, PointLight, DeathZone, Tessarite and RotatingObject, and any other type becomes Unknown. Hints would sit next to the title and sky as presentation data, not as level objects, because they draw nothing and collide with nothing. So I add vocabulary for the "hints" element, each "hint" inside it, and the "text" and "done" children. I also add a HintDescription with pos, size, trimmed text and an optional done action name, and a hints vector on LevelDescription. The existing title trimmer gets a neutral name so the hint text can use it too.

Each hint is validated on its own. A child that is not a hint, or a hint whose position or size is not finite, is dropped with one warning, and the other hints are kept. The description stores only usable hints, so later code never sees a bad one. Positions are kept as the author wrote them. The presentation layer adds the level offset, the same way objects are shifted when built, so the box lands in world units. The presentation header grows a hints vector for the hint board to read. A test should check that an inf or nan in pos is refused, that a stray element is reported by its index and skipped, and that the offset is applied exactly once.

Checkpoint joins BehaviourKind before Unknown, and behaviourKindFromType maps its string. Code that treats a kind as a solid box needs to be checked. The shipped-level aim placement test, for instance, must skip checkpoints as it skips death zones, because the ball flies through them. Other switches on BehaviourKind probably need a look too.